The installation plan reader refuses the whole plan when any single entry carries fewer than the three expected keys (target, symlink, enabled). One short entry should not take every other entry down with it. An entry with a key left out should be read with only the keys it has. The child then reads each missing key as an empty text or false and fails or refuses that entry on its own. Entries with too many keys or unknown keys should still refuse the whole plan.

Today the entry reader requires the map's key count to be exactly 3. Any other count returns false, and that refuses the entire plan. The test file pins this down with a "two keys" row in the refused plans. I want the count check loosened to an upper bound, keys > 3, so that zero, one or two keys are accepted and read as they are. More than three keys, an unknown key name, a null-flagged entry and a non-map entry still refuse the whole plan, because those point to a broken file rather than a partial entry. I am not dropping the check altogether, because a cap on the count still keeps the read bounded. A comment in the reader should say why a missing key is harmless: it reads as empty or false, so the entry fails or is refused alone.

In the tests, the "two keys" row no longer belongs among the refused plans, so it goes. The comment there changes from "exact layout" to "layout". I also add a data-driven test, keysLeftOut. It builds a plan of two entries: a full entry first, then a second map that has its type number, a null flag of zero and a variable set of keys.

The cases are no flag, no target, no link, and no keys at all. For each, the second entry should come back as a map holding exactly the keys given, and the first entry should still have all three keys. That pins down that a short entry neither spoils its neighbour nor gains invented values. The child that acts on the plan probably needs a look to confirm it treats an empty path or a false flag as a per-entry refusal.